The employee search on the petty cash entry form handles database errors with its own hand-written handler, while the neighbouring forms are moving to one shared way of reporting failures. It should match them: a failed lookup shows its message and the search returns false.

Today `Search_Employee` returns false if there is no `PatientLookup` or if `PatientListing(106, ...)` returns false. It also catches `db::DbError`, shows its `Description` in a box titled "Message" with `vbOKOnly`, and returns false. Only then does it call `ShowPayee` and `Disable_TextBoxes`. The other forms are changing to `ui::Attempt`, but `Attempt` only reports whether the lambda finished without throwing. Here I also need the lookup's own boolean. `ui::CheckPasses` covers both cases: it passes only when the call doesn't throw and returns true. So I wrap the lookup in it and keep the title "Message".

The null check on `listing` still comes first, so nothing is called through a missing lookup. I still need to check two things: which exception types `CheckPasses` catches, and which button style it uses compared with `vbOKOnly`. A test should pin down three cases. If `PatientListing` throws a `DbError`, the message box shows its description, the result is false, and `ShowPayee` is not reached. A plain false return gives false with no message. A true return shows the payee and returns true.